The codec test sources are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps many call sites, such as the `RunCodec` and `ExpectFailure` calls in the deflate tests, so unrelated edits pick up formatting noise and reviews get harder to read. The test files should match what the configured formatter produces, so that a later formatter run leaves them unchanged. No test logic, expectations or messages should change.

Today the deflate codec tests break long calls early. A call like `codec_testing::RunCodec(codec, Direction::kCompress, level, input, SideType::kFunction, data, 0, dir)` is split after `input` or after `kOwnMode`, far short of the width the formatter allows. The `ExpectFailure` calls that take a multi-line lambda keep the lambda on the first line and put `korbel::kCodecSetupFailed, kBadMode` after the closing brace. The formatter does not produce either layout, so each run of it rewrites them.

The cause is probably that these files were never run through the formatter after its settings were chosen, with a clang-format setup using a wider column limit than the hand wrapping assumed. The same drift probably affects the other codec tests too: the base codec, PPMd, BZip2 and LZMA tests. A partial fix would leave the noise in place, so I plan to reformat all of those files together and keep each file's content otherwise unchanged.

I will take the formatter's output as it is and not tune calls by hand. Some results look odd. The one-line `codec_testing::ExpectFailure(codec, [&] { codec.Decompress(9); }, c.kind, c.text)` call gets split so the arguments start on a new line, even though it fits on one line. The formatter treats a lambda that is not the last argument this way. I could avoid that by reordering the `ExpectFailure` parameters so the lambda comes last, or by naming the lambda in a local variable first. Both touch the helper or the test structure, which is more than a formatting task should do, so I will leave that for a separate decision. The multi-line lambda cases become the one-argument-per-line layout with the lambda body indented under `[&] {`, which is still readable.

A few spots need care. In the `Deflate64FailuresMapToKinds` case table, the "area one byte short" entry is too long, so `kAreaFull` moves to a continuation line. That is fine because it is a brace initializer and the order of the fields does not change. The `stated` loop over `std::uint64_t` values now breaks before the braced list. The expression `std::uint64_t{100} << 20` must stay intact. In the PPMd tables, bin-packing pulls several entries onto one line, and a trailing comment like `// order 12, 11 MiB` can end up after a different entry than the one it described. I need to check those comments by eye and adjust them if they become misleading. The same check applies to the stream table comment about 14 MiB of model. German message strings such as "Fehler beim Schreiben in Datei !" and "Formatfehler" must come through byte for byte.

Nothing else should change. No identifiers, levels, modes, expected kinds or sizes move. Values like the mode list `{5, 1, 7, 10, -1, 12}` and the 1000-byte limit stay exactly as they are. I will read each hunk and confirm that only whitespace and line breaks differ. This also holds for `INSTANTIATE_TEST_SUITE_P` in the base codec tests, where the formatter re-indents the whole macro call against the open parenthesis. I need to make sure the generated test names are still built the same way.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, since no behaviour is meant to change. The lasting guard is that running the formatter on these files again reports no changes. Adding that check to CI would keep these files from drifting again, though that can come later.